Three behaviours of the main window's web engine need to be pinned down by tests. First, a malformed IPC call (a command name that does not percent-decode cleanly, or one with an encoded NUL byte in it) should be reported under its raw text. Oversized arguments should get a refusal that says the arguments are too large, not a misleading "not allowed" answer. Second, the remote service page must not be able to load one of our local pages inside a frame. Third, the engine should keep its web data only in our own data and cache folders, never in a stray "brindlecove-desktop" folder.

The bridge handler first checks whether a command is a stock listen/unlisten command or a bare snake_case name that resolves to an allow-permission. Anything else is refused with "Command X not found". Next it checks the caller's grants and refuses with "not allowed by ACL". There is no distinct answer for a call whose argument body is huge, so such a call would probably fall through to one of the other texts. That tells the page the wrong thing. I am adding a separate refusal, "Command X refused: its arguments are larger than 1 MiB", and the tests in this file need to hold it and the name handling in place.

For the name cases I cannot go through the page's invoke helper, because it builds and encodes the URL itself. Instead I post directly with fetch to the ipc://localhost/ path and read the error field of the JSON reply. If eval fails, I return the app's last error so a failure shows what went wrong. "%ZZ" cannot be decoded, and "quit%00now" would decode to a name with a NUL in it. In both cases the reply should echo the raw path text, so the test expects exactly "Command %ZZ not found" and "Command quit%00now not found". For the size case I use install_progress, a real command, with a string of 1 << 20 characters wrapped in a small object. That puts the body just over 1 MiB, so the test shows the size refusal takes precedence over the permission text.

The framing test creates an iframe on the service page pointing at app://pages.invalid/quit.html, waits 1500 ms, then inspects contentDocument. If the local page had loaded, the frame would hold a document of another origin, contentDocument would be null, and the script returns a sentinel string. If the load was refused, the frame keeps its own empty document. So I expect the pair ["about:blank", ""]. Comparing the URL and body together avoids a pass where the frame merely shows an error page.

For storage, I have the page write to localStorage so the engine is forced to create its data directories. Then I quit through the probe and wait up to 20 seconds for the process to exit, so everything is flushed. After that I walk the whole test home recursively. Any path containing "brindlecove-desktop" fails the test, and the full listing goes into the failure message. I also assert that data_dir()/webkit and ~/.cache/brindlecove.desktop/webkit exist. Without that positive check, an engine that writes nothing at all would pass too.

The bridge module needs the new refusal text beside not_found_text and not_allowed_text, and the size check has to run before the permission check. The IPC URL handling has to keep the undecoded name when decoding fails. The engine setup has to point its data and cache at our folders, and frame loads of our scheme from a remote page have to be blocked. Those changes live elsewhere and need a look as I make them.